The bench program measures only command round trips against the simulated camera and the processor time of a wait on a silent camera. It does not time the LUT editor's table-from-curve computation, which is pure arithmetic that is now being tuned. That figure is wanted in the same output, one "name: value unit" line, so changes to the computation can be measured.

At present main builds the Bench, opens the simulated port at 115200 baud, and prints only the camera figures. I am also changing LutEditor::TableFromCurve in the same effort. It used to store bx in curve units and multiply by 16.0 inside the nearest-sample loop for every table entry. It will now store 16.0 times sx.Evaluate(t) once per sample, which is exact in binary floating point, so the distances and the truncated-best tie-breaking stay the same. To measure this I want a bench figure for the computation. I am putting the LUT timing in its own LutBench.h under zz::bench rather than in this file, so the serial setup here stays separate. I call PrintLutFigures first, before the camera traffic, so the pure computation is not affected by whatever that traffic warms up. It also runs before the early exit taken when the simulated camera cannot be reached. The header comment needs to list the new figure.

While adding the include I am also moving settings/SettingsStore.h into alphabetical order. The figures should follow the existing "name: value unit" format. LutBench needs its own implementation file, and the build will probably need a look so that it gets compiled. A test should confirm that the table TableFromCurve produces does not change for the same points.